The local cache builds file names from keys that often embed a user id or thread id coming from the server. When such an id contains a path separator, "..", or a character Windows treats specially (such as ":"), the cache can read, write or delete a file outside its own folder, or address something other than a plain file. Keys like that should touch no file at all, and a warning should be logged. Separately, clearing a user's cache should try to remove both stored settings (credit rate and recharge presets), even when the first removal fails.

Today every cache operation turns a key into a path with fileOf, which appends ".json" and hands the result to AppPaths::file without looking at the key. readRawOrHeal, writeEnvelope, clear and the other two callers of removeQuietly all go through it. Keys such as the "cache_thread_" or "cache_histories_" families carry ids that can come from the server. So a separator or ".." in an id moves the file out of the cache folder, and on Windows a ":" names an alternate data stream instead of a file. ConversationCache::messagesFile already refuses ids with "/", "\\" or "..", but it misses ":" and the other characters Windows reserves. The two places disagree.

I want one rule for every id that goes into a file name, and that rule belongs in AppPaths. messagesFile switches to it too. In this file I make fileOf return an optional path. It returns nothing, with a warning naming the key, when the whole key fails the AppPaths name-part check. I could filter or escape the bad characters, but two ids could then map to the same file, and a mangled name hides the problem. Refusing is simpler and shows up in the log. Every caller then has to decide what "no path" means. A read returns nullopt, which callers already treat as "no cache". A write or clear returns early, and removeQuietly does nothing.

removeQuietly used to take a path, and its callers passed fileOf(key). I change it to take the key, so the check cannot be skipped. Inside readRawOrHeal I already hold a checked path, so the cleanup after a JSON parse failure calls QFile::remove on that path directly. Routing it back through the key would check it twice for nothing. The stamps file and the fixed "cache_models" and "cache_mcp_servers" keys are constant names that always pass. Dereferencing the optional there directly is fine, and it keeps those paths short. clearWithPrefix builds names from a prefix plus the user id. I still need to look at whether it lists the folder or builds paths, and whether it needs the same guard.

clearUserCache also has a quiet ordering bug. It removes "credit_rate" and "recharge_presets" from SettingsStore in a single condition joined by ||. If the first removal returns false, the second is never attempted. SettingsStore now refuses writes while settings.json is unreadable, so a false result is a realistic case. I split the two calls into separate variables, so each one always runs, and keep the single warning when either fails.

While I am in here, I reformat the one-line function bodies, the long warn calls and the prefix table to the project's formatter layout. None of that changes behaviour.

Tests should pin down the following. saveValue, loadObjects, clear and dropIncompatible with keys containing "/", "..", "\\" or ":" create and delete nothing, both inside and outside the cache folder, and load returns empty. A normal key still round-trips. A corrupt JSON file for a valid key is still deleted on read. For messagesFile, an id with ":" now yields nullopt. For clearUserCache, both settings keys should be gone afterwards, and if one removal fails, the other should still have been attempted.